The code base is not formatted consistently. Some lines run past the column limit, and brace placement, comment spacing and template spacing differ from file to file. The goal is one uniform format across the project, so that diffs stay readable and formatting stops producing noise in review. Behaviour must not change.

In the helper that builds a TDS test file, the put32 lambda is written on a single long line. It picks between bytes::putBe32 and bytes::putLe32 depending on s.bigEndian and writes at p + at. That line exceeds the column limit the rest of the project is being brought to. The neighbouring putDouble lambda already uses a multi-line body, so the fix is to split put32 into the same layout: the same ternary, placed inside a braced body on its own line. I won't rewrite it as an if/else or restructure it in any other way, because this pass should leave the generated bytes exactly as they are.

This is one file among many getting the same treatment. Other files have struct and class braces moved to their own line, double spaces before trailing comments, wrapped long signatures, and "template<" written without a space. A formatter configuration probably drives all of this, and it still needs checking that it gets committed with the reformatting. No new test is needed. The existing tests that use tdsFile should pass unchanged, which confirms the byte layout and the endianness handling are untouched.